Rebuilding an interrupted recording goes wrong when the camera writes its sound ahead of its pictures, as cameras and phones often do. A recording cut off mid-write can be refused with "its sound and the recording's pictures do not keep time together (another sample rate?)" even though its sample rate is right. When the start of the media data is lost too, the rebuilt movie plays its sound out of step with the pictures. Rebuilt movies should keep sound and pictures together in both cases, and a real sample-rate mismatch should still be refused.

Today, once `rebuildMovie` has found the samples, it compares `summary.videoSeconds` with `summary.soundSeconds`. If they differ by more than a sound frame, a chunk, the lost time and one picture, it refuses the recording. It then copies the reference's empty edits onto each track and enters the sound past the reference's `mediaTime` to skip AAC priming. Both steps assume that found sound and found pictures start together and end together. A recorder that writes each chunk of sound some time ahead of the pictures it goes with breaks that assumption. Cut it off and the sound runs ahead by that lead, which can be more than the slack allows. Lose the first clusters of the media data and the first found sound is not the first sound of the recording, so neither the reference's edits nor its priming apply.

I want to measure the lead instead of assuming it. In the reference, each sound chunk has a decode start time, and the file holds some amount of video before it. The difference between the two is that chunk's lead. I skip the first sound chunk, because a recorder that writes ahead takes its lead with a longer first chunk. I work the same quantity out for the recording from runs of contiguous found sound: the sound length so far minus the found pictures before the run times the picture duration. I take the median of each set, because chunk boundaries make single values noisy. The shift is the reference's median minus the recording's. Anything under a frame is boundary blur and becomes zero, so an intact recording behaves as it does today.

For the recording I use only its early runs: at least 8 runs, or a quarter of them if that is more, and never more than it has. A wrong sample rate makes the sound drift the longer it runs, and I still need that error to show in the fit check rather than be absorbed into the lead. The fit check changes from an absolute difference to a range. The shifted amount of sound ahead may sit anywhere between zero (the recording ended properly) and the reference's lead (it stopped mid-write), widened by the same slack as before. For PCM, a found piece's length comes from its size over `setup.pcmFrameBytes`. Other codecs count one sample per piece. Reading the reference is capped at `MaxLeadChunks` chunks per track. When not all picture chunks are read, I stop at sound chunks beyond the last picture read, so the video measured before them is not undercounted.

When the shift is nonzero, the reference's edits no longer apply. I convert the shift to the movie timescale, add the reference sound's empty edits, subtract the video's, and subtract the sound's rescaled `mediaTime`. That gives how far the sound starts after the video. The track that starts later gets a single empty edit of that size. Both tracks are entered from media time 0, since a recording cut in the middle has no priming.

Building the edits also exposes a latent fault. If the reference had empty edits but the track had no edits of its own, the track ended up with only the empty edit and its media was never entered. Whenever the edits are non-empty and the track has none of its own, I add a full-length media edit. `hasEdits` then simply follows whether the list is empty, and the unused `lead` variable goes away.

Tests need files with the sound written ahead and with the start of the media data cut away. Probably a helper rewrites an ffmpeg movie so each sound chunk leads by a set time, and another keeps the boxes before the media data plus the data from a given offset on. The tests should pin down three things. A lead-writing recording cut at its end rebuilds instead of being refused. One missing its start plays its sound at the same times relative to its pictures as the complete file does, checked against ffprobe packet times. A wrong sample rate is still refused.